In the CSA filter's period box, choosing a whole month is slow. Today a user has to reach "De" by tabbing through the fields, then use PageUp or type two full dates. Users want to jump to "De" and "Até" with Alt+D and Alt+A. They also want to type just a month and year in "De", such as "10/2025" or "102025", and get the whole month, first day through last. A real date should still stay a date, and anything else should still be refused.

TryStrToDate reads a whole date in the short date order and refuses anything less. So "10/2025" left in "De" fails CheckValidDate. I'll add a parser that reads only a month and a year, in the order the month and year take in ShortDateFormat, and returns the first day of that month. It splits on the first separator it finds, either the locale's DateSeparator or "/", "-" or ".". Without a separator it takes six digits: two for the month and four for the year. The year must be exactly four digits, because "10/25" would otherwise be read as day and month. Only ASCII digits count. The month must be one or two digits. QDate must accept the result and the year must be at least 100.

I can't make TryStrToDate itself accept partial text, because every other caller relies on it refusing non-dates. Text with a second separator, such as "10//2025", or "10/12/2025", gives a part that isn't pure digits, so it is refused. The filter expands the month only when IsDateValid is false, so "01032025" stays a date. The expansion has to run on exit from "De" and also on confirm, so that Enter works. The date edit also needs to stop auto-inserting a separator when the month digits typed go past 12.

Tests should cover both forms, separators, out-of-range months, short years, whole dates, stray characters, and year-first order.